Two Qt runtime test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds, with a deadline so a hang cannot stall the run. The copies can drift apart. Tests should share a single helper instead.

Right now the scheduler/timing-priority tests and the QtEventLoop tests each define a file-local runUntil in an anonymous namespace. Each copy takes a std::function<bool()>, builds a 20000 ms QDeadlineTimer, and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms wait until the predicate is true or the deadline expires. It then returns done() once more, so a predicate that becomes true at the last moment still counts. Having duplicates means a change to the timeout or loop flags in one file silently leaves the other behind.

I'll put one definition in a shared test header under ostrel::runtime::testing. Each test file includes it and pulls it in with a using-declaration, so call sites stay unchanged. The shared version has to keep the same deadline, flags and final re-check so test behaviour does not change. The anonymous namespace in the scheduler test stays because FakeCalls and calls still live there. The existing tests are the check here: they should still pass unchanged.